The filesystem layer carries helpers that nothing calls any more. They are a whole-tree item counter, a directory-entry overload of `is_directory_entry`, and, in the tools layer, `copy_dir_recursive` and `count_dir_items`. They widen the public surface, duplicate traversal logic, and have to be kept correct with no caller to exercise them. The wanted outcome is that they are gone and the remaining file tools behave exactly as they do now.

`count_items_in` reopens the directory readable, runs a `TreeWalk`, counts every step that is not a `Left` or the `End`, and descends into directories. It also quietly turns read errors into a partial count. Its only wrapper is `count_dir_items` in the tools code, which opens a path and forwards to it. `copy_dir_recursive` is another thin exported wrapper over `open_parent` plus `CopyTree`. The `DirReader::Entry` overload of `is_directory_entry` only forwards to the name-and-type form. The tools probably count and copy through their own paths now, so these are leftovers. I'd rather delete them than keep untested public API whose error-swallowing behaviour someone might start relying on.

I remove the definitions and their declarations in both headers, along with their doc comments. I keep the name-and-type `is_directory_entry`, because `remove_tree_at` and the walk code still use it. Before deleting, I still need to grep for callers of each symbol, including tests and any other tool modules, and check whether `fcntl` or other includes become unused. No behaviour test is needed. The build itself pins down that nothing links against the removed names, and the existing copy, move and delete tests should pass unchanged.